Paths given on the command line are converted to Windows-1255 without any check. A path holding a character that Windows-1255 lacks, such as an accented letter, turns into a different file name. Database names passed with -n are spliced into a command line, so a name containing a space or a hyphen is split apart. Atomic writes also reset a file's permissions and ignore write protection. Paths should be refused with a clear message instead of being silently altered, and saved files should keep their permissions.

Today the header's only path conversions are FsPath and FromFsPath. Callers that receive UTF-8 from the system run it through Utf8ToCp1255, which probably substitutes characters it cannot map, so "josé.db" can quietly become "jos?.db". I want a conversion that tells the caller when that happens. The simplest honest test is a round trip: convert to Windows-1255 and back, and return nullopt if the result differs from the input. That catches every lossy case without hard-coding which characters are covered. The CLI wraps this so it prints why on stderr and exits with code 2. The -n value goes into options.dbName whole instead of being appended to commandLine, so "my-copy.db" and "old db.db" stay intact.

WriteFileAtomically currently opens a fixed ".tmp" file with mode 0644 and renames it over the target. That discards the target's mode, replaces a symlink with a plain file, and overwrites files the user cannot write. The new version follows a link to its file and keeps the existing mode. It returns false when access denies writing. It uses mkstemp for the temporary file and fsyncs the directory after the rename. The header comment should state these promises. A test should pin down that an accented backup destination gives code 2 with "Windows-1255" in the message and creates no substitute file. It should also check that -n names with hyphens and spaces create the exact files.